The black-box tests still include the catch-all platform header, but the platform layer is being split into narrower headers. This file only needs the process-launching part: starting the program, reading its merged output and waiting for its exit status. It should include just that, so it builds against the new layout and states what it depends on. The file also has several lines past the project's column limit and a trailing blank line. It should match the project's formatting so a formatter run leaves it unchanged. Behaviour must not change.

This test file drives the real program as a black box. It starts it with `program.start(..., plat::stdio::mergedPipe)`, drains its output with `program.read`, and collects a `plat::exitStatus` from `program.wait()`. It also uses path helpers from `platform/paths.h`. For everything else it includes `platform/platform.h`. The sibling test files are moving to narrower headers in the same step, one to `platform/process.h` and another to `platform/socket.h`, and `app/scope.h` becomes `base/scope.h`. So the broad header is probably being broken up or retired. Everything this file takes from it is process-related, so `platform/process.h` is the right replacement. I still need to check that `plat::stdio`, `plat::exitStatus` and the process class all live there. I also need to check that nothing here quietly relied on a socket or scope declaration pulled in through the old header. As far as I can tell the file does not use the scope helpers, so it needs no `base/scope.h` include.

The rest is formatting, with no change to behaviour. The regex check on the recorded base URL breaks before the streamed `<< base`. The single-line read loop puts its body on its own line. The nested `tools.scenario` initializer in `MidBatchLeavesNoProcessOfTheTool` is re-wrapped, and so is the `ASSERT_EQ` on the `/start` post. In `INSTANTIATE_TEST_SUITE_P` the `::testing::Values(toolBuild::plain, toolBuild::selfExtracting)` list is split. The final blank line after the namespace closer goes. I am reshaping these by the project's column limit, not by taste, so the other test files come out the same way and a later formatter pass leaves them alone.

I also rename the name-generator lambda's parameter from `info` to `test`, in this file and in the stop test's instantiation. Only its `.param` is read, so nothing changes except readability and consistency between the two suites. The generated test names, the program-end name followed by `buildName` of the build, must stay exactly as they are, or filters and reports that refer to those names would break.

I considered keeping `platform.h` as a forwarding header and touching nothing here. But the neighbouring files all switch to the specific headers, and leaving this one on the old header would keep that header alive for one user. The test for all this is the suite itself. It has to build cleanly with the narrow include and still produce the same parameterised names. The regex, the empty-output expectation and the process-tree checks must pass unchanged, since none of their logic moves.